In the editor's property panel, a mesh particle emitter has no shape-specific controls. The other emitter shapes are getting theirs: point, sphere, square and cylinder. There is no way to pick which model the particles spawn from, to toggle interpolation across triangles, or to attach the emitter to the object's model. Designers have to edit the saved data by hand. The mesh emitter should expose these three settings in the editor like the other shapes do. The mesh choice should be a drop-down of the known models.

Today MeshEmitterComponent stores meshName_, hasModel_, modelIndex_, interpolate_ and attachToModel_, and it emits from the chosen model. Its header has no override of the base BuildShapeEditor hook that the point, sphere, square and cylinder emitters now fill in. That means the editor panel stops after the shared emitter entries. I'll add the override and two static callbacks, declared in the header next to the mesh fields.

The two booleans are simple: bind them directly with SetBoolCallback and GetBoolCallback. The mesh drop-down is harder. A raw binding to modelIndex_ would let meshName_ and hasModel_ drift out of sync with it. So I bind the enum entry to the component itself, as the transform does for UniformScale. GetMeshChoice reads modelIndex_ back as an s32. SetMeshChoice resolves the picked label through ModelManager::Find in kModelCategory and then sets name, flag and index together. I build the choices from the category's editorValues, editorType and editorValueCount so the list matches what the model manager knows. Writing a separate list here would go stale.

The edge cases are nulls. ModelManager::Instance() may be null, and the category may be missing. In that case the enum gets an empty SharedEnumType and still appears. If Find returns nothing, the setter returns without touching the component, so the current mesh is left as it was rather than cleared. I'm assuming the getter's clientData is a PropertyMember and the setter's is a PropertyEnum; that still needs a look in AddEnumOfType. A test should pick a model by label and check that meshName_, hasModel_ and modelIndex_ all update. It should also check that an unknown label leaves all three unchanged.